Our message boxes force every text through GBK before showing it, so any message mentioning a file name with characters GBK cannot encode is garbled or falls back to raw bytes. A message like "file name contains characters not representable in GBK" cannot even show the offending name properly. Boxes should take Unicode text directly and show it exactly as built. The kit's existing GBK strings should still display correctly, and the tests' box handler should see the text the user would see.

Right now `ShowMessageBox` is the real entry point: it takes a GBK `std::string`, hands that to the test handler, and converts it with `GbkToQString` only when it calls `RunBox`. `ShowMessage` is a thin wrapper that turns its `QString` into GBK with `QStringToGbk`. If that fails, it falls back to `text.toStdString()`, which is UTF-8 bytes that later get decoded as GBK. So any Unicode text that doesn't fit GBK, such as a path, shows up garbled. `ShowExceptionBox` also takes GBK bytes.

I'll reverse the direction. `ShowMessage` becomes the real implementation and works on `QString` throughout. `ShowMessageBox` becomes the wrapper that decodes GBK once with `GbkToQString`. `ShowExceptionBox` takes a `QString`. `TMessageBoxHandler` changes to receive `const QString&`, so tests see the exact text that would be displayed and no longer see encoded bytes. The button mapping stays as it is: buttons 0x04 give Yes/No, 0x03 gives Yes/No/Cancel, closing a 0x03 box returns `kIdCancel`, and anything else returns `kIdOk`. I considered keeping GBK as the core type and widening it, but that cannot work, because the whole point is to show characters GBK cannot encode.

Callers need updating. In the header, `ShowMessage` now comes first and has the return-code comment. Every test handler lambda has to switch its parameter type. Every `ShowExceptionBox` caller needs a `QString`, and I still need to check each one. Callers that built GBK just to call `ShowMessageBox`, like the launcher's missing-file message, should switch to `ShowMessage`. Tests should pin three things: a non-GBK character reaches the handler intact, a GBK text passed through `ShowMessageBox` reaches the handler decoded, and the handler receives the flags, with `ShowExceptionBox` passing `kBoxError`.